The warnings for a TNC that does not answer show in the status bar, the tray tip and the desktop notice as ready-made German text ("Kanal 0: TNC … nicht erreichbar"). Once worded, they stay in that language even after the user switches the windows' language. They should follow the language shown, as the other status messages do, and be worded anew when it switches.

Today LinkWatch emits finished strings, and StatusBar and TrayIcon store them as QStringList. StatusBar::showMessage rebuilds the status text from status_ with statusWords, so it can follow a language switch. The stored warning lines cannot: they keep the wording they had when they arrived. I will have both widgets take and keep the lost channels themselves, as std::vector<LinkTracker::Channel>. The lines then get worded only when shown, through a shared helper in app/link_words.h, so showMessage and TrayIcon::showTip pick up the current language. That means LinkWatch's signal carries channels now, and the desktop program connects to it under its new name.

The screen-reader announcement in setLinkWarnings should still fire only when the wording changes and something is lost. I compare the worded lines from before and after rather than the channel vectors, which keeps the old rule. The emptiness checks on the stored list move to lostLinks_.empty(). The notice lambda now remembers channels rather than strings and finds new ones with sameWarning. The tests build the channels directly and expect linkWarnings(down) joined by newlines in the tray tip and the status tooltip.